Two things in the sync run tests need tightening. One review test settles an undecided pair by passing the bare number 7 to ChangeSyncAction, and nobody can tell what that means. The mass-deletion test checks only the question's title, not whether the frontend was told that the question is a mass-deletion confirmation. Both should be explicit, so the tests say what they mean and catch regressions.

In the test about an undecided pair with the same time and different contents, the review callback calls ChangeSyncAction(s->GetAction(0), 7). The value means "keep the right file". ASync now has a ChangeChoice enum that names these choices, and kKeepRight is 7. I'll use ASync::kKeepRight. The behaviour is the same, since the value doesn't change, but the test now reads as intended and follows the enum if it ever changes.

In PlanDeletingMostOfASideIsConfirmedOnceAndNoCancelsIt, the test already checks the question title ("Delete 12 of 12 files on ..."), the cancel and that no files changed. A frontend that shows a different prompt for mass deletion should rely on a flag, not on parsing the title. So I'll also assert that the first recorded question, frontend.questions.Asked()[0], has massDeletion set. I still need to confirm that the test frontend records that field for each question it is asked. Everything the test already checks stays as it is.